Overhang markers now draw one sphere mesh shared by every marker of the same size instead of each holding its own triangles. Preparing the slice input still reads each marker's own faces, so it counts nothing and emits nothing for them. Supports must still be sliced with their spheres in place.

In onConvertFormat, the code adds up m->faces().size() over every Mesh-kind input to reserve space and drive progress reporting. It then walks each mesh's vertices() and faces(). Once an overhang holds no triangles of its own, that loop silently drops the marker from the sliced geometry and undercounts total. I use placedTriangleCount for the total and placedTriangles with one scratch Mesh3D per call for the faces. A mesh that owns its triangles is returned unchanged. A marker is rebuilt into scratch at its point, one at a time, so only one marker's copy lives at once.

The count must match the faces actually walked, or done never reaches total and the final report is skipped. Both helpers key on sharedShape(), so they agree. A test should check that a model with overhangs gives the same face count as before.